The import-from-folder dialog shows its window title and its "Clear All", "OK" and "Cancel" buttons in fixed English whatever language the user picks. These strings should go through Qt translation, like the rest of the dialogs being localized, so that a translated build shows the dialog in the user's language.

Right now ImportFolderDialog builds its title "Import photos from folder", the "Clear All" push button, and the OK and Cancel texts it sets on the QDialogButtonBox buttons all with QStringLiteral. These are compile-time literals that never reach a translator, so lupdate never extracts them and no installed translation can replace them. The fix is to wrap each one in tr(), which is available because ImportFolderDialog derives from QDialog. That puts the strings in the ImportFolderDialog context. The settings, completion, transition-setting and tip-of-the-day dialogs are getting the same treatment, so the approach stays consistent across them.

I keep setting the OK and Cancel texts explicitly and do not fall back on the button box's built-in labels. This keeps the wording under our own translation files. Object names and the folder-model setup are not user-visible and stay as they are. A test should check that, with no translator installed, the title and button texts still read exactly "Import photos from folder", "Clear All", "OK" and "Cancel". The translation sources should also be regenerated so the new entries appear.